Reading numbers out of spectrum files is meant to get faster by taking each number as a whole rather than one byte at a time. The values must not change: a number that falls across the reader's internal block boundary, or one longer than a whole block, has to read exactly as it would anywhere else in the file.

Today `TextReader` hands out one byte at a time through `peek` and `advance`. `refill` reads a fresh 64 KiB block only when `next` reaches `end`, and it marks the text `exhausted` only once `fread` returns zero, which costs one extra empty read at the end. Parsing a number in one call, probably with something like `from_chars`, needs the whole token contiguous in memory, but a token can be split at a block edge. Copying each token byte by byte into a side buffer would keep the per-byte cost I want to remove. Instead I am adding a `window(wanted)` that moves the unread tail to the block's start and fills the rest of the block. A `complete()` flag tells the parser that the window runs to the end of the text, so a token that stops at the window's edge is known to be whole. `skip` then consumes what was parsed.

`read_block` has to take `offset()` before the move so the offset stays right. It also treats a short `fread` as the end, which means `refill` must return `END_OF_TEXT` when it gets no bytes. `skip_space` should scan the block directly. A number longer than a block cannot fit in any window, so the number reader probably needs a fallback path for that case. The test pins this down. Its first amplitude has 70,000 zeros after the 1, with `e-70000`, and it must still read as exactly 1.0. The pairs after it carry `p % 37` padding zeros, so the token lengths shift against the block boundaries. The test checks exact equality of `p + 0.25` and `0.0025` for every point after the first, up to `MAX_POINTS`.